The tool gives nothing useful on a station that is not set up yet. `-h` prints only a configuration error when there is no bootstrap file or the database is unreachable. There is also no way to ask which build is installed. The bootstrap file is looked for only as `./kelvo_tools.json`, so the tool must be run from that directory. I want `--version` to print the program name and version and succeed without any configuration. The option listing should always appear first, while the run still reports the configuration failure and its status. A system-wide bootstrap file at `/etc/kelvo-tools/kelvo_tools.json` should be accepted, and the error should name both places.

Today `Run` parses the command line and then calls `Config::GetInstance` straight away. If that call fails, it returns `kExitRefused` before `vm.count("help")` is ever looked at. The option listing is printed only after a working configuration, together with "Default configuration:" and the config dump. `Config::GetInstance`, given no file, checks only `./kelvo_tools.json` and throws "File not found './kelvo_tools.json'". So the one thing an operator on a fresh station reaches for, the help, is hidden behind the very setup it is meant to explain.

`--version` needs a fixed text, "kelvo_tools " followed by a version macro from a small version header, printed with `std::endl`. It returns `kExitOk` before any configuration is touched. For help, I print the listing first and flush it, then let the configuration step run as before. When the configuration succeeds, the default configuration is printed and the run exits 0. When it fails, the same error and `kExitRefused` follow. I could return 0 right after the listing when the configuration is missing. That would hide a broken station from scripts that run `-h` as a check, though, so the failure keeps its status. The default-file lookup moves into a bootstrap helper that tries `./kelvo_tools.json` and then `/etc/kelvo-tools/kelvo_tools.json`. Its error names both paths.

This driver test file needs several updates. `kListing` gains the `--version` line in the exact column layout the options printer produces. In `BadDecodeValueFailsTheConfiguration`, the `-h` case now expects the listing plus the newline from `std::endl` before "ERROR: Unable to initialize config object!". The `-z` case still expects only the error. The missing-bootstrap check in `EachEndsWithOneLineAndStatusOne` can only assert the new two-path message when `/etc/kelvo-tools/kelvo_tools.json` does not exist on the test machine. If it does exist, the lookup would find it and the run would fail differently. The test file therefore needs `tools/Version.h` for the macro, and boost filesystem for that existence check, which may need its own include.

A new test, `VersionAndHelpNeedNoBootstrapFileNorDatabase`, uses a run directory with no bootstrap file. For `--version` it pins status 0, stdout exactly "kelvo_tools " plus the version and a newline, and an empty stderr. For help it covers two failure routes. The first is `--help` with no bootstrap file at all. The second is `-h -c down.json`, whose database points at port 1 on the loopback address. Both must give status 1, stdout exactly the listing plus a newline, and exactly one line on stderr. That pins both the ordering and that the failure still surfaces once.

The new missing-file message's one-line check keeps holding because the message has no embedded newline. The version text is built by string-literal concatenation, so the test must spell it the same way to stay in step with the macro.